Writing frames to SQL Server breaks in two ways today. Float64 NaN and infinities are sent as bare words (NaN, inf, -inf), which SQL Server cannot store, so the write fails at the server partway through, or does something worse. Timestamps are sent as plain text literals with six fraction digits. A datetime column rejects those, so microsecond timestamps cannot go into datetime columns at all. Timestamps should land in any date/time column type. A non-finite float should stop the write before anything is sent, with a message that names the column and the row.

Today `append_sqlserver_literal` handles Float64 by writing "NaN", "inf" or "-inf" for non-finite values and fixed notation for everything else. It handles Timestamp by writing a quoted string like '1969-12-31 23:59:59.999999', with a space separator and six fraction digits. Both choices are wrong for the server. SQL Server float has no NaN or infinity, so those words can never become stored values. A character string with six fraction digits is refused by a datetime column: the server raises error 241, "Conversion failed when converting date and/or time from character string", because datetime takes at most three fraction digits from text.

For timestamps I could trim to three digits when the target is datetime. That needs the target column type, and it throws precision away for datetime2. It is simpler to emit a typed value: CAST('...' AS datetime2(6)). Every date/time column type accepts a datetime2 and converts it, including datetime, so the literal no longer depends on the target. I will also switch the separator to the ISO 8601 T. That form reads the same under every DATEFORMAT and language setting, which the space form does not promise. Text columns holding six-digit strings still go as text, and a datetime column will still refuse them. That refusal is the server's, and the write should report it and roll back.

For floats, the only honest outcome is an error. `append_sqlserver_literal` should return an InvalidInput status naming the value, e.g. "nan has no SQL Server float value". Failing there alone would surface mid-batch, after connecting and maybe after earlier batches went out. So before any connection the writer should scan Float64 columns across all blocks. If it finds a valid non-finite cell, it should fail with "column 'x' holds nan at row 1; SQL Server float columns take no NaN or infinity (nothing was written)". The row number must be global across blocks, so an infinity in the second block at its second row is row 3. NULL cells must be skipped: a NaN under a NULL bit is just filler and writes as NULL. The error goes through the usual stderr line and rc -100.

Edge cases follow from that. -0.0 stays "-0". The error message format comes from fmt's formatting of the double, so it reads "nan" or "-inf" the same way the column scan reports it. The timestamp arithmetic (floor_div for days, frac from microseconds) stays as it is, so -1 µs still becomes 1969-12-31T23:59:59.999999. Only the wrapping changes.

The cell literal table in the test needs updating. The NaN and -inf rows now expect the "<error: ...>" rendering. The timestamp rows expect the CAST form. I will add `<functional>` for a table of frame factories.

The tests should run against the TDS peer with a table whose column type is known. Microsecond timestamps into datetime and datetime2 are stored. Three-digit text into datetime is stored. Six-digit text into datetime is refused with error 241, and the last batch is the "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" cleanup. NaN, and an infinity in a later block, fail with the exact message and no login7 event, which proves nothing connected. NaN under a NULL writes both rows. A second test checks that timestamps arrive at the peer as typed cast values of type datetime2(6), not as strings.